The silent preview backend hands the view every decoded picture as a full-size YUV video frame, and each one still has to be mapped, converted and scaled before it can be painted. That work probably lands on the GUI thread, once per frame, at the clip's own size, however small the preview is. I want the pictures to arrive already at the size the view paints at, in device pixels, and ready to draw. If the view is resized or shown again while paused, it should get the current picture at its new size. This keeps scrolling and hovering over previews smooth.

Right now the decoding thread's `Clip::picture()` builds a `QVideoFrame` in `Format_YUV420P` at the clip's full width and height. For 4:2:0 sources it copies the planes row by row. For other formats it runs its own `SwsContext` conversion. It also sets the colour range and colour space on the frame. The frame is posted to the GUI thread, and `takeFrame` passes it to `setVideoFrame`. From there, `VideoFrameScaler::filled(const QVideoFrame&, QSize)` maps and converts it on whatever thread calls it, which is probably the GUI thread when painting. So each picture is copied at full size, then read and scaled a second time on the thread the UI depends on. The decoder's own planes are no longer in cache by then.

I'd rather do the scaling once, on the decoding thread, straight from the `AVFrame` to RGB32 at the target size. `VideoFrameScaler` becomes a per-thread object that owns a cached `SwsContext` and reuses its canvases. Each `Clip` holds one. A quicker fix would be to keep the YUV copy and scale it on the decoder thread. That still costs a full-size copy for no benefit, and the format and colour metadata the old code set by hand becomes the scaler's job anyway. Because of that, the sink now takes a `QImage` through `setFrame` instead of a video frame.

The decoder needs to know the target. `Wanted` gains a `target` size that `SilentPreviewBackend::targetChanged` fills from `output_->targetSize()`. It is hooked to the sink's `targetSizeChanged` signal and also to `destroyed`, so a sink that goes away without being detached stops receiving pictures. I still need to check that `output_` reads as null by the time that slot runs. `setVideoOutput` drops its connections to the old sink and reports the new target straight away. On the worker, `load` picks up the target. A target change at any other time re-posts the last shown picture at the new size. That requires `Clip` to keep the shown `AVFrame` in `shown_`, moved there from `frame_` in `show()`.

Timing is the subtle part. When a picture is decoded and then waits for its due time, I convert it right away with `prepare(target_)`, while its data is still in cache. `show()` uses that prepared image only if its size still matches. Otherwise it converts again, so a resize during the wait is handled. `next()` discards any prepared image before decoding.

An empty target means the view shows nothing, so no picture is produced. `post` and `takeFrame` both skip null images, which means the view is never blanked by accident. `clearCurrentItem` now clears the sink with an empty `QImage`.

Callers that fed the sink hand-built BGRA video frames, such as the screenshot helper and a test helper, now call `setFrame` with a `QImage` directly. The backend tests must set a target size on their sinks. They should check that each picture is `Format_RGB32` at exactly that size, whatever the clip's aspect ratio, and compare the frames' pixel fingerprints. Using a grey clip for the tall source lets the tests confirm which clip's picture is on screen. One more test is worth having: resizing the sink while paused should deliver the same picture at the new size.